Multiline text shows wrongly in several ways. A numeric code written without its closing semicolon, such as "{\C1three four} five", swallows the text that follows it, so words go missing. Obliquing, tracking, underline, overline and strike-through are dropped. A stacked fraction is flattened to "top/bottom" on one line. A column break is treated as a plain paragraph break. An unknown backslash code silently disappears, and raw control characters leak into the output. Single-line text also needs its tabs shown as blanks up to the next stop, with line feeds left out. Drawings should read as their authors wrote them.

Today every valued code in mtextParagraphs goes through codeValue, which takes everything up to the next ';', or to the end of the text if there is none. For \H, \W, \C and \c that is the bug. A sloppy "\C1three four} five" eats the letters, the closing brace and everything after it, until some later semicolon or the end. The number is then parsed out of that whole slice, and wcstod quietly ignores the trailing text. I want numeric codes to take exactly their number. So I read it in place with numberAt, which accepts an optional sign, digits, and a decimal point only when a digit follows it. After that a ';' is skipped if one is there and not otherwise. This reading means "\C12.5x" gives 12.5, which truncates to colour 12, and leaves "x" as text. \H still looks for an 'x' right after its number to mean relative. \W loses the relative form entirely, and \Q and \T now honour their values, clamped to ±85 degrees and to 0.75..4.

Codes whose value really is a string, namely \f, \F, \p and \S, still run to a ';'. If that semicolon is missing, though, the value should stop at the group's '}' rather than consume the rest of the document. Escaped characters belong to the value. That is valueEnd. I considered reusing it for the numbers, but "\H5five" needs the value to end at the first non-digit, so a separate scanner is the honest choice.

Runs have to carry more now. Format becomes the public TextRun itself, holding oblique, tracking, the three line toggles and a stack kind with a lower part. Paragraphs keeps a TextRun as its current look. Runs merge on sameLook, but a stacked run never absorbs following characters. \S splits on the first unescaped '/', '#' or '^' into bar, diagonal or tolerance. If none of those is present, the stack collapses to plain text through putStack. \N now sets newColumn on the new paragraph while \P and \X do not. TextParagraph becomes a struct with runs and that flag, so the final cleanup must erase runs only when both text and below are empty.

Unknown codes should show as written. The default case emits the backslash and steps back so the code letter is read as ordinary text. Raw characters below 0x20 are dropped, except that '\n' breaks a paragraph and '\t' is kept, since the painter treats a tab as its own wrap piece. In withSpecialCharacters a tab pads with spaces until out.size() is a multiple of four, and other control characters are left out. The padding counts converted output characters, which is what the user sees.

The loop changes from a for with ++i to an explicit index. The parsers move i themselves, and every path has to advance it. The risky spots are the default case, where i -= 1 after the i += 2 lands on the code letter, and a trailing lone backslash, which still goes through the plain-character branch.

The painter and the header's comment move with this, and the painter gains stack placement and rule drawing. Tests should pin down a semicolon-less \C inside a group keeping the words after it, \H5five, "\C12.5x", \T and \Q carrying into later runs, and each toggle as its own run. They should also cover nested, stray and unclosed braces, \N versus \P, each stack kind including escapes, an unknown code shown verbatim, and the single-line tab stops with line feeds and carriage returns dropped.